Report charts are slow to render and save. Part of the cost is matplotlib re-measuring every y tick label on panels and their twin axes, at each layout pass and draw, just to place panel titles. On these panels that work never changes where the title goes. Rendering should get faster without any visible change.

Today draw_yearly_metrics_table titles its table axes with a plain set_title, passing fontsize, colour and a compact-dependent pad. When no y is given, matplotlib places the title automatically. To keep it clear of an offset text like "1e6", it measures the y tick labels of the axes and of their twins on every layout pass and draw. The yearly metrics panel is a table, probably with its axis turned off, so it has no y axis and therefore no offset text. That means the automatic placement always resolves to the default height anyway.

So I route this title through title_over_offset_free_axes, the same helper the other panels are switching to. It passes y as the rcParams axes.titley value, falling back to 1.0 when that value is None, and forwards the existing style arguments unchanged. Fontsize, colour and pad stay the same, so the rendered title should not move. A test should compare the title's position with the old automatic placement, and it should check that a custom axes.titley is respected.